On a screen too low for the lesson form, the explanation page and its viewport run below what the window shows. The student has to scroll the whole window to read the lower lines, and then "Click to Proceed" can fall out of view. Explanations written a part at a time have a second problem: each new part is written below the lines already read, where it may not be visible at all. Every line of every explanation layout should come wholly into view inside the window's view, above "Click to Proceed", without the window itself being scrolled.

Today SetUpExplanationWindow gives the viewport its full height, totalH less the heading when there is one, whatever the screen allows. A scrolling page gets its own bar in the layouts that declare `scrolls`. A fixed page is sized to the viewport's height and has no bar. On a low screen the window fits itself by scrolling as a whole, so the bottom of the viewport lies past the window's view. A fixed page then has no means of its own to reach its last rows, and the outer scroll fights with "Click to Proceed". The root cause is that the viewport's height ignores how far the window's view actually reaches into the lesson panel.

I'll add platform::ViewReachIn, which tells me how many pixels down a control the view reaches while the window shows its top and the strip below holds its controls. On a window that does not scroll it returns the control's own height. From it I subtract the panel's border and vpTop to get the room left for the viewport. If that room is less than the viewport's own height, I cut the viewport to the room, but never below kLeastExplanationRows rows of 25 pixels plus two borders, so a tiny screen still shows a few lines. The bare W::Viewport layout is excluded: the module fills it itself, so it keeps its height.

A fixed page must now be sized from its own height, ownH, not from viewport.Height(). Otherwise cutting the viewport would also cut the page and lose lines. Once it is cut, a fixed page needs the scroll bar too, so the bar's condition becomes `scrolls || cut`. For a fixed layout the bar sits beside a page that fills the full width, with no column reserved for it. So its width is limited to what the lesson panel has to the right of the viewport. The existing FitScrollRange and vScrollExpWindow_Change calls should then make its range follow the page.

I considered scrolling the outer window down to the viewport's end instead. That still leaves "Click to Proceed" out of view, and the Follower's ensureWidgetVisible would pull the view around. Keeping the window unscrolled and scrolling within the viewport is cleaner.

Explanations written in parts (type 14) need one more thing. When WaitForProceed runs for a later part, the page should scroll so that the lines just written are visible. The bottom is gExpY, plus one line height when the cursor is past gExpMarginX, so a line in progress counts. If that bottom lies below the bar's value plus the viewport's inner height, I move the bar down. The first part should still show from the top, so I track gExplanationWaited and reset it to false in SetUpExplanationWindow. Nothing happens when the bar is hidden. A related problem is that clicking "Click to Proceed" hides it, and Qt passes focus on as a Tab, which the Follower would treat as student navigation and scroll to. The Follower now remembers the widget that last lost focus. It ignores a Tab or Backtab focus-in when that widget is now hidden, but a Shortcut focus-in still scrolls to the control.

The test runs each of today's screens through layouts 2, 5, 9, 14 and 24. It checks that the viewport and its bar are fully in view and that the viewport ends above "Click to Proceed". For later parts it checks that the last written line shows whole. It also checks that every page row can be brought fully into view through the bar, keys or wheel, with the window's outer scroll left at 0. That needs a WheelAt helper in the test utilities.